When the grand total is folded on an axis that carries several measures, the table should still show one grand-total row per measure. This should hold whether the measures sit below the grand total or the grand total carries them. The folded grand-total header should show as collapsed under each measure, and unfolding it should bring back the full set of rows.

The test fixture already checks where totals go for each measure. With the measures below it, the grand total appears as "Grand total | Amount" and "Grand total | Qty". What is not pinned down is folding. Folding the grand total level with SetExpandedLevel(-1, false) should leave only those two rows, and expanding it again should restore regionMeasuresProductRows. Folding one grand-total cell is a separate case, once MC->SetPosition(0) puts the measures first. I will call it with SetExpanded(-1, 0, -1, false). That fold has to apply under every measure, not just the first, which is probably where the axis logic needs a look. Otherwise the result drops a measure row or leaves the others expanded.

The test should check three things. The folded rows equal the two grand totals. Exactly two headers carry both pca_GrandTotal and pca_Collapsed, one under each measure. Unfolding returns exactly the rows captured before folding. I compare against that saved list rather than a hard-coded one, because the layout with the measures first is not otherwise stated.